Global set-up of the effect quietly carries on when things go wrong. If the global data handle cannot be locked, the set-up reports success with no global data, so the effect later runs half-working. If no OpenGL context can be made, the set-up fails with 512 but the user gets no explanation. If the utility suite is missing, the global handle may be left behind. The set-up should fail whenever it cannot work, say why when the engine cannot start, and give back or unlock every handle it made. An empty About text should still end in two line feeds.

Today an unlockable global handle is treated as a soft failure. The existing cases NotLockableAE and NotLockablePremiere expect PF_Err_NONE: the handle is given back and the set-up succeeds without global data. That leaves the effect registered with nothing behind it, and every later command has to cope with a missing global. This is the same silent fallback that is going away elsewhere. Sequence commands now answer out of memory on a bad handle, and frames with no result now fail with their cause instead of copying the input. So the global set-up should fail with PF_Err_INTERNAL_STRUCT_DAMAGED here, exactly as it already does when no handle can be made. It should still give the handle back, and it should still declare Premiere's six pixel formats, since that happens either way. I change those two expectations and reword the comment above LeaveNoGlobalData to match.

The missing-context path already fails with 512 and leaves the out-data as the host passed it. The trouble is that the host has nothing to show the user. The fix I want is to write the reason into out_data's return_msg and raise PF_OutFlag_DISPLAY_ERROR_MESSAGE. Every other field stays untouched: my_version, out_flags2 and global_data keep their values, and the live handle count stays at zero. The test should check the message only by its prefix, "No OpenGL context could be made (error ", because the error number after it depends on the GL or EGL layer. It should also print the whole message if the check fails. The flag check must allow for the 0x55 the test seeded in out_flags, so it compares against 0x55 with the display flag added on. I rename the test to say it reports why and touches nothing else.

The utility-suite case is new ground. The global handle is made and locked before the suite is needed for registration. If the suite is absent and the set-up just returns the suite handler's error, the handle can be left locked, or left to nobody. I add a test that withholds kAEGPUtilitySuite and expects PF_Err_BAD_CALLBACK_PARAM, the 516 the suite handler gives. It also expects no global data and no live handles. It counts the LockHandle calls against the UnlockHandle calls in the recorded callbacks, which makes sure there are as many unlocks as locks. Finally it checks that the entry lock is free, so an early return cannot leave the plugin wedged. For the counting I need std::count, so the file takes in the algorithm header.

I considered keeping the soft failure for the unlockable handle and simply documenting it. But a global set-up that "succeeds" with no globals pushes the problem to every later entry point. A hard failure at set-up is the one place the host already knows how to handle.

About gets one more edge case. With an empty text, the After Effects path should still produce exactly two line feeds. The test seeds the message with something else, so that leaving it unchanged, or writing nothing, would be caught. The Premiere test beside it still leaves the message alone.

What the tests must pin down is this: the error codes for each failure, the zero live handle count, the balanced locks, the free entry lock, and the out-data fields that must not change. The message check should only prove that the reason is reported and what it starts with.